When a TIFF page is refused, callers cannot tell why. A page refused for what its header claims, such as size or resolution, will always fail, and the worker should stop retrying it. Damaged data may be a file still being written, so it is worth another try. Callers need to be able to tell these two cases apart.

Today every refusal in PageDecoder throws PageRefused, whether the page size is zero or above kMaxPageSide, the page has more pixels than maxPagePixels, the resolution gives no printable page, or the page needs more memory than allowed. Load catches the exception and fills the TiffPage with only the error text and the page count. The text alone cannot tell a caller whether the verdict is fixed. I'll derive PageBeyondBounds from PageRefused, so existing catch sites keep working unchanged. I'll throw it only from the checks made on header values, before any image data is read. Load then sets page.beyondBounds from a dynamic_cast on the caught exception. This is more robust than matching the message text.

The TImageEnIO wrapper probably needs a BeyondBounds() accessor passing the flag through, and that still needs a check. The test should pin two things. Each oversized fixture must report BeyondBounds. The "damaged" fixture must abort without setting it.